The on-screen test that checks the colour boxes in the "Параметры" dialog's "Вид" page depends on fixed sleeps. It pauses after the main window appears, after the dialog opens, after the tab switch, after opening the drop-down list and after choosing a colour. Only then does it photograph. On a slow or busy X server the pictures can be taken before the page or the list has drawn, so the test fails at random. On a fast one it wastes seconds. The test should wait exactly until the screen shows what it is about to check, and no longer.

Right now the test launches the program, waits for the main window, and then sleeps a second before clicking the 24th tool button. After that it waits for the "Параметры" window and sleeps again. It clicks the first tab and presses ctrl+Next six times, sleeps, and then takes a single photograph of the dialog. The same happens for the open list, photographed from "root" after 800ms, and for the closed box after Up and Return. Each sleep is a guess about how long a separate process takes to handle xdotool input and redraw. Nothing in the test links the guess to what it then measures. A late redraw gives a picture with no swatches, and the ASSERT on sizes fails for no real reason.

The honest signal is the picture itself. The support header is getting a WaitFor helper, and its comment now says tests wait for what they need to see before sending more input. So I'll photograph repeatedly until a predicate on the bitmap holds, through a PhotographWhen that takes the window, the picture name and the predicate. For the closed page, the predicate is what the test goes on to assert: exactly one swatch each of clBlack, highlight and clYellow. For the open list, every colour in listed must have at least one swatch, so I move the listed array above the photograph to let the predicate use it. For the chosen state, the predicate is that clLime appears at all. The later assertions stay unchanged: exactly one lime swatch, on the same Y as the axes box.

I could have kept the sleeps and only lengthened them, or waited on window titles alone. Titles say nothing about whether the tab page or the popup list has been painted, though, and longer sleeps only move the flakiness around. Waiting for the pixel condition both covers the redraw and drops the idle time.

The sleep right after WaitForWindow for the main window can go too. The click on the tool button lands on a mapped window, and the next WaitForWindow for the dialog gates what follows. The sleep between the dialog appearing and the tab keys also goes. I'm less sure about that, because keys sent before the dialog takes focus could be lost. If that happens, the photograph predicate simply keeps failing until its timeout and the test reports it, rather than measuring a half-drawn page. One edge case is that the predicate and the assertions must agree. If the predicate accepted a state that the asserts reject, the wait would hide nothing but would still pass a wrong frame, so I mirror the assertions closely.

The other on-screen tests in the suite are being moved off sleeps the same way, with menus through ThroughMenu and file growth through WaitFor. This one should read alike. What the test pins down stays the same: one swatch per colour when closed, all nineteen listed colours in the open list in order, and the chosen lime drawn in the axes box's row.